Loading a big document part builds an XML tree of up to millions of nodes, and each node is larger than it needs to be. Every node pays for fields that only a root (its relationships) or a tree being built (room to add attributes) ever uses. Over a large part, this costs a lot of memory and touches far more pages than the parsing needs. The node should shrink while keeping the same behaviour for lookups, iteration and adding attributes.

Today each TXML carries m_attrCapacity as a uint32_t, m_rels as a pointer and m_childCount as a size_t, next to the arena pointer, three views, the attribute pointer and the child and sibling links. Relationships hang only off a part's root, yet every node reserves a pointer for them. A loaded node's attributes are sized exactly, so the capacity matters only while AddAttr grows a tree under construction. The natural choice is to move the rarely used data out of the node. The arena already exists per tree, and every node points to it, so rels go into a map in the arena keyed by the root, reached through Rels and SetRels. That costs a hash lookup, but only for roots, and rarely. I replace the capacity with a bool m_attrsGrowable that says whether m_attrs may be grown in place. AddAttr then has to work out the capacity some other way, probably from the count, for example by growing in powers of two (the arena file now includes <bit>). I narrow m_childCount to uint32_t and put it next to m_attrCount so the two pack together with the bools.

Everything that read m_rels or m_attrCapacity needs a look: the rels accessor and setter, AddAttr, and the parser's attribute path, which must leave the flag false. A test should pin down that AddAttr grows past several reallocations and keeps order and duplicates, and that a loaded node with exact attributes copies them before its first added attribute. Rels on a non-root node should give nullptr.